When a file is replaced, the new file currently receives whatever extended attributes the old one had, including the POSIX access control list and Samba's "user.DOSATTRIB". We no longer want this: the replacement file should be written as a fresh file with no attributes carried over. Inherited attributes can describe the old file rather than the new one, and the Linux-specific attribute calls tie this code to one platform.

Today `CopyExtendedAttributes(from, to)` lists every attribute name on the source descriptor with `flistxattr`, reads each value with `fgetxattr`, and writes it onto the target with `fsetxattr`. Any failure is ignored. The helper `Grown` exists only to support it: it starts with a 256-byte buffer and doubles it for as long as the call fails with `ERANGE`. The effect is that a replacement file quietly inherits the old file's ACL, Samba DOS attributes and anything else the caller is allowed to read and set. Which attributes actually arrive depends on the filesystem and on permissions, and nothing reports what was skipped. Stale values such as DOSATTRIB can end up describing a file they no longer match. The calls also come from `<sys/xattr.h>`, whose signatures are Linux-specific.

Making the copy narrower, for example copying only the ACL, would keep the same platform dependence and the same silent partial results. I am dropping the behaviour entirely instead. That means removing both `CopyExtendedAttributes` and `Grown`, along with `<sys/xattr.h>` and `<cstring>`, which only served `strlen` here. The call site in the replace path, probably the temp-file-then-rename code later in this file, must go too, and I need to check that nothing else calls these helpers. `SyncFolderOf` stays as it is. A test should replace a file that carries a `user.` attribute and check that the new file does not have it, while its contents are still written correctly.